In the Add Title form, the company drop-down shows each company name followed by a run of spaces and its internal identifier. With short names or a wide list, that key shows up beside the name. The box and its list should show company names only.

Right now frmAddTitle_Set fills cboCompany with the company name, then CompanyPadding (65 spaces), then Company_ID. It also stores the ID as item data. The padding is meant to push the ID out of sight, and the constructor backs this up in three ways: it sets a minimum-contents size policy, sets the combobox-popup: 0 style so the list doesn't widen to the longest item, and turns off elision on the view. All of that depends on the visible width, and it fails when a name is short, since the ID then appears beside it. The ID is already in the item data, and that data keeps an ID's leading space that trimming the text would lose. So the clean fix is to put just the name in the text and drop the padding constant, the three widget tweaks and the QAbstractItemView include. I still need to check that the save path reads the ID from the item data and never parses the text.

The tests also have to change. addStoresTitleAndPrice should expect currentText() to be exactly "Blue Moon". companyReadBack no longer checks that the text ends with the padded ID. It should still show that the stored title row carries the exact companyId, which may start with a space, so that the ID clearly comes from the data and not the text.